One-line navigation captions (clickable link labels) are drawn a pixel higher than ordinary labels with the same geometry, font and text, so they sit visibly off the row of plain captions beside them. They should land on exactly the same pixel rows.

LinkLabel is a WrapLabel that shows plain text, uses a pointing-hand cursor and has mouse tracking. It also handles key presses and focus, which means it takes the focus. It paints through the inherited path, and in that path Qt places the text of a label that takes the focus a pixel higher than it would for a plain label. Wrapped captions go through WrapLabel's own drawing, so the drift I need to fix is in the single-line case.

I'll override paintEvent. When wordWrap() is on, I defer to WrapLabel::paintEvent unchanged. Otherwise I draw the text myself with style()->drawItemText into contentsRect(), using alignment(), palette(), isEnabled() and foregroundRole(), which is how a plain label draws its text. I'm not trying to change the focus behaviour, because the captions need keyboard focus. The header declaration gets a comment explaining why the override exists. A test should grab both a navigation caption and a plain WrapLabel given the same geometry, font and text, then compare the first and last rows of dark pixels.